The link logic decides which of the window's buttons are enabled: it reports a set of named controls (Connect, Disconnect, work offline, Program, open firmware). It also asks the front end whether the number list page is showing. That ties the link to one particular window and its widgets. The link should instead report where it stands, meaning whether the user must connect by hand, whether a link is held, whether a serial port is chosen, and whether an image or the bootloader is ready. Each front end then decides for itself which controls that allows. The test observer has to follow this change.

Today RecordingView keeps a map from LinkButton to bool, filled in controlsChanged from a LinkControls struct. Its initial values mirror the struct's defaults: only WorkOffline is true. It also carries listShown, which it returns from the numberListShown() query, so the session pulls the page state from whichever observer is attached. Both of these make the link name concrete widgets and ask the UI about its layout. The new header replaces LinkControls with LinkPhase, which holds manualConnect, linkHeld, serialMode, imageReady and bootloaderReady. The observer hook becomes phaseChanged. The window now pushes the page state itself through setNumberListShown whenever the page changes.

In this recorder I replace the button map with a single LinkPhase member, stored as last reported, and drop numberListShown and listShown. I also drop the now-unused map include and update the header comment to say "the phase" rather than "the controls". A default-constructed LinkPhase carries the struct's own defaults: serialMode true and everything else false. So a test that reads the phase before any report sees those defaults. That replaces the old default where only WorkOffline was enabled.

Tests that asserted buttons[LinkButton::...] have to be rewritten against phase fields. Probably Connect maps to manualConnect, Disconnect to linkHeld, WorkOffline to serialMode, Program to imageReady and OpenFirmware to bootloaderReady, but each test still needs checking. Tests that set listShown = false must call the session's setNumberListShown(false) instead. They should confirm that reported keys go into the number list only while it is shown.